Small filtered views keep the sorted keys of their visible records, but there is no shared way to store one such key or to compare it against a search key. Each key needs to be ordered the way the owning cursor orders keys of its current index, descending order included. The comparison must cover only the current key length, never reading past the stored key area, and must work for the longest key.

Today the key header offers comparison helpers such as CompareEntryKey and CompareIntegers, plus kMaxKeyLength. None of them knows how the current index orders its keys, for example descending, or how long its keys are. The cursor knows both. So the entry for a filtered-key list should carry a fixed key buffer of kMaxKeyLength bytes, which is enough for the longest key including a non-unique index's RecordID suffix, and a pointer back to its owner. The owner is a small abstract interface with CompareKeys and CurrentKeyLength that the cursor implements. I give the interface a protected non-virtual destructor so nobody deletes through it. I considered copying the length and direction into each entry instead, but the index can change, and delegating keeps one source of truth.

CompareFilteredKeyEntry clamps the owner's current key length to kMaxKeyLength so it never reads past the array. The caller has to guarantee an owner and enough bytes in the probe key, and I state that in the header comment. The cursor still needs to implement the interface. Tests should cover several cases. Bytes past the key length must be ignored. A key that sorts below or above must give -1 or 1. A descending owner must reverse the result. A length of exactly kMaxKeyLength must be handled.